Walking a whole alarm object list, for example to collect changed records when saving, holds the alarm data lock from start to finish, so a list of a million objects stalls every source's events. Such passes should let the lock go periodically. While the lock is let go, other threads may change the list, and the pass must still visit appended objects, skip objects taken out before it reached them, and never visit an object twice.

A cursor already keeps its place while the list changes, and it is the natural tool for a pass that drops the lock between steps. The weak point is that it caches a sequence number in `atSequence_` whenever `MoveTo` runs. At the end of the list, that cached value is `nextSequence_`. `NotPassed` compares against the cached value, not against where the cursor actually stands. If the list repositions the cursor on its own, for instance onto an object appended while the cursor sat at the end, the cached number probably goes stale and `NotPassed` misjudges objects. With the lock dropped mid-pass, that situation becomes routine.

I would rather derive the sequence from `at_` on every call than try to keep the cache in sync at each place the list moves cursors. At the end, `NotPassed` simply answers false, because every listed object has been passed and a later append moves the cursor onto itself. `MoveTo` then reduces to assigning `at_`, and the `atSequence_` member can go. A test should drive a stepped pass with a fake lock that counts unlocks. While the lock is let go, it takes out one unvisited object and one already-visited object and appends a new one. The test then checks the exact visit order, that each visit happens with the lock held, and that the lock is held again at the end.